The test helper that checks one line of camcall output relies on std::regex. We want the test free of that dependency, which is heavy to compile and run, while still rejecting output that lacks the expected keywords, fields or single trailing newline.

Today parse_call_line matches the whole output against a regex. The pattern requires a WxH size, an encoding, "stamp" and a timestamp with exactly nine fractional digits, "frame" and a frame id, "round trip" and a millisecond value, then "ms" and a final newline. It fills CallLine from the capture groups, converting the stamp and round trip with std::stod. I plan to read the fields with an istringstream straight into CallLine. The literal words go into throwaway strings that I compare against "stamp", "frame", "round", "trip" and "ms". Extraction fills the numeric members directly, so I no longer need stod.

This check is looser than the regex. The WxH shape and the nine-digit stamp are no longer enforced, and stream extraction skips extra whitespace. To keep the line strict, I also require exactly one '\n' and that it is the last character. The count check runs first, so out.back() is never called on an empty string. std::count needs <algorithm>, and I should confirm it is included. A test should pin down that a well-formed line parses into the right fields and that a missing keyword or an extra line fails.